The Options dialog cannot be translated. Its window title, the prompt above the file-type check boxes, the OK button, and the "Check at least one" / "At least one type must be checked." error box are all fixed English strings. They never reach Qt's translation machinery, so a translator has nothing to work with, and a user running in another language still sees English here. Every one of these texts should be translatable, and the dialog should behave exactly as it does now.

Right now OptionsDialog builds its title, prompt label and OK button from QStringLiteral. The critical message box in apply() uses NoTypeTitle and NoTypeMessage, which are namespace-scope inline const QString values in the header. None of these go through tr() or QCoreApplication::translate. Worse, the two header constants are built during static initialisation, before any translator could be installed. Wrapping them at that point would translate nothing.

For the constructor strings I use tr(). The class is a Q_OBJECT, so the context becomes pavix::options::OptionsDialog. The object names such as "optionsDialog" and "okButton" stay as QStringLiteral, because tests look widgets up by them. The two message-box strings I turn into inline functions, noTypeTitle() and noTypeMessage(). Each one calls QCoreApplication::translate with that same class context, so all the dialog's strings sit in one group and get looked up at call time. The header then needs QCoreApplication. Other modules are being converted the same way: the preview's device I/O message, the toolbox captions, the browser's click hint and no-images message. The options code therefore follows one consistent pattern.

The text of each string stays the same, including the odd run of spaces inside the prompt. If I tidied it, existing translations would break, and tests that compare against the exact message would fail. The test that refuses an empty selection has to compare the message-box text with noTypeMessage() rather than the old constant. Tests that read the status bar after a rescan switch to browser::clickHint() and browser::noImagesMessage(). With no translator loaded, these still return the English text, so the assertions still hold.